Three server tests declare their byte budget after the memory location that gets pointed at it. Locals are destroyed in reverse order, so the budget goes away while the location still refers to it. Tearing the location down can then touch a dead budget. The tests should honour the lifetime rule, and the header should state plainly that a budget must outlive the location and every buffer it gave out.

Three tests follow the same pattern. In the flood test, PeersHoldingUnfinishedFramesStayWithinTheBudget and FilesPeersStoreAndOldVersionsThatAnswersHoldAreCounted, the unimemlocation is constructed first and the uniByteBudget second. SetBudget then hands the location a pointer it does not own. At scope exit the budget is destroyed before the location. The location's teardown probably releases the bytes its files and held old versions were counted against, and that would credit a budget that no longer exists. The servers are declared after the budget, so they already die before it.

One option is to have the location detach from its budget in its destructor. Another is to call SetBudget(nullptr) at the end of each test. Neither covers buffers the location has already handed out, which may still carry the pointer. The simplest correct fix is to declare the budget first in each test, so it outlives both the location and the server. I also want the SetBudget comment to say explicitly that the budget must outlive the location and every buffer it gave out, because the old "not owned" wording left that implicit. Other callers of SetBudget, in tests and elsewhere, still need a look for the same ordering. A run under a memory checker should confirm these three tests no longer touch freed storage at teardown.